Copying a module folder under a new name writes into the project without any generation report. Folders or files it cannot make are not reported, and it is not held to the project's output folder. It should report failures and stay inside the output root, like page writing and project property changes.

Today `MirroringEnumerateFolders` takes an optional `GenerationReport*`. When one is given, `MakeDestinationFolder` refuses folders that `IsFolderAdmitted` rejects. Otherwise it calls `EnsureFolderChain` and keeps errno. The free `CopyFileReportingFailure` then does several things: it skips a non-overwrite copy onto an existing regular file, asks `PrepareFile` for the target, copies, treats `EEXIST` as fine without overwrite, and records `AddUnwrittenFile`. With a null report, none of the guarding or reporting happens. `ModuleEnumerateFolders` takes no report at all, so probably this is the path module copies use.

I'll make the report a required reference. I'll move copying and quiet folder making into the report as `CopyFile` and `MakeFolderQuietly`, so the folder error stops being threaded by hand. `ProjectProperties::Apply` and `WritePage` then use the same calls, with `GuardProjectFolder` setting the root. I need to keep the existing-file skip, the handling of `EEXIST`, and refusal outside the root. The module-copy test should guard the project folder, pass the report, still count 1 and give the same files under `Orders`, and end with an empty report.